When writing to several radios at once and one radio fails, its row in the fleet table shows only a bare "failed (code N)". Operators cannot tell what went wrong without knowing the code. The row should say in plain words why it failed, for example that the radio timed out.

Today, in the several-radios write test, the second radio's status cell is only checked for the prefix "failed (code ". That means the dialog formats a failure as a raw numeric code. The second radio in that scenario doesn't answer, so the cell should read "failed: The radio did not answer in time." The table code probably needs to map the error code to the same human message the message box already gives, and I'd rather reuse that mapping than build a second table of texts just for the grid. The "not verified" column, the single message box, and the nonzero Fleet().Status() stay as they are.

The test should pin the exact full cell text instead of the prefix, so a regression back to raw codes gets caught. In the password fleet case I also want a screenshot of the dialog saved under /tmp/shots15, so the table layout can be checked by eye. The directory has to be created first.